The clipper spends too much CPU on ordinary blocks where the controls are not moving. Each block it steps every parameter smoother sample by sample and rebuilds the transfer-curve coefficients for every sample, even when the shape control is settled. The per-sample shaping loop for an unchanging curve also does not compile to tight code. I want steady-state blocks to be much cheaper while producing exactly the same audio, metering and clip-excess values as now, both for steady settings and for blocks where any control is still ramping or stops ramping partway through.

Right now `fillControls` runs a single loop over the block and, for every sample, calls `getNextValue` on all nine smoothers in turn, writing into the block arrays, and calls `curveParamsFor` with the current shape value to fill `blockCurveParams`. It decides `curveConstant` up front from whether the shape smoother is smoothing, and `processDirect` then uses only `blockCurveParams[0]` in that case. So in the common steady case we compute a whole block of curve parameters and use one, and we step nine smoothers per sample that are returning their targets anyway.

The smoothers do not depend on each other, so nothing forces them to be interleaved per sample. I can walk the smoother array once, and for each smoother either fill its destination with `getTargetValue()` via `std::fill` when it is not smoothing, or step it across the block when it is. For a settled JUCE-style smoother, stepping just returns the target, so the filled values match. I map each smoother index to its destination array with a small table, leaving the shape slot null because shape feeds the curve, not a plain array. That table's order has to match the smoother index constants exactly (input gain, shape, output gain, master gain, mix, edge, low protect, ceiling, power), and the smoother array must have exactly that many entries or I read past the table; I still need to check both against the enum and the array declaration.

For shape, when it is settled I compute one `CurveParams` from the target into slot 0 and return true; otherwise I fill every slot from stepped values and return false. The constant/non-constant decision is still taken before any shape stepping, so a ramp that ends within this block still takes the per-sample path here, as it does today. In the constant case the later slots of `blockCurveParams` are left untouched, which is fine because the constant path reads only slot 0.

The second cost is the direct shaping loop itself. Inside `processDirect` it reads from many pointers the compiler cannot prove are distinct from `x`, which it writes, so it likely will not vectorise. Pulling it out into a templated free function on the mode, with every array as a `__restrict` pointer and the curve passed by value, lets the compiler assume no aliasing. The arithmetic stays the same as the loop it replaces, so output should not change. The risk is the restrict promise: `x` is the channel buffer and the rest are scratch arrays, which is probably true, but I should confirm none of `u`, `lo`, `hi`, the control arrays or `excess` can ever point into the channel data, because a wrong promise would silently corrupt output.

I considered an early-out per smoother inside the old per-sample loop, but that keeps the branch-heavy interleaving and still does not fix the curve recomputation; splitting by smoother is simpler and lets `std::fill` do the work. I am leaving the non-constant shaping branch as it is.

A test should render the same input through the chain with steady parameters, with each parameter ramping on its own, and with a ramp finishing mid-block, and compare output samples, input peaks and excess values against a reference built from the current per-sample behaviour. It should specifically catch a wrong entry in the destination table, for instance by ramping each control individually and checking that only the expected effect changes.